On Windows, another program can bind the same port as a terminal's NVR listener and take over its incoming connections. Windows' address-reuse option allows a second socket to bind a port that is already in use. The listener should own its port exclusively on Windows. Other platforms should keep address reuse on, because there it never lets a second socket bind a listening port.

The terminal's listener is probably opened the usual Boost.Asio way, which turns on reuse_address. On Linux that is what we want, because SO_REUSEADDR only eases restarts past TIME_WAIT and never lets a second socket bind a port that is being listened on. On Windows the same option lets any socket that also asks for reuse bind the port, so a stray program can take NVR connections meant for a terminal. The fix belongs where the acceptor is opened, and it stays platform-specific. On Windows the listener sets SO_EXCLUSIVEADDRUSE instead of reuse. Everywhere else the current reuse setting stays as it is. Dropping reuse on every platform would cost the quick rebinds that POSIX systems rely on.

The test needs to see the socket, so TerminalConnection gains a small accessor, ListenerHandle, that returns the acceptor's native handle. The test pins down two things. First, getsockopt on that handle reports the expected option as nonzero: SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. That call needs sys/socket.h outside Windows, and the length type differs (int versus socklen_t). Second, an intruder acceptor that sets reuse_address and binds the terminal's port on the v4 wildcard address must fail. This checks the actual behaviour as well as the flag, and it should hold on both kinds of platform.